SxFillPolygon draws nothing when any corner lies beyond a fixed coordinate limit, so a polygon with one far-off corner vanishes instead of filling its visible part. Far corners should be clamped so the in-image part still fills, matching the project's other polygon fills.

Today SxFillPolygon returns early if any point is non-finite or beyond ±SxMaxPolygonCoordinate. It then runs its own edge-bucket scanline fill over every row from ymin to ymax. That range is seeded oddly, with ymin starting at 100000 and ymax at 0, and the fill allocates one bucket per row even when rows are off the image. A triangle with a corner at 1e30 is therefore dropped entirely, although rows 2 and 3 of a 6×6 target plainly should get a run that reaches the right edge. I'll drop the private scanline code and delegate to SxScanFillPolygon from SxPolygonFill.h, which clamps far coordinates. Keeping a second filler alive would only let the two drift apart.

The header comment needs rewriting, and SxMaxPolygonCoordinate goes away, so any callers still need a look. A null target now leaves the polygon unclosed rather than closing it first. The tests should compare whole rows instead of only the border columns. They should pin the empty, single-point and NaN cases as blank, the clamped far corner, and the concave shape with two runs in the notch's row.